Prices and quantities in order requests are currently read as plain decimals. Anything finer than the exchange's format is then cut off without a word. A limit or stop price with more than hundredths, or a disclosed quantity (MaxFloor) with a fraction, goes out as a different value from the one the client sent. Such fields should be refused with an invalid-value reject naming the tag, not silently changed.

Today read_limit_price and read_stop_price take decimal_value of the field, check the value times 100 against QUANTITY_LIMIT, and write it with put_hundredths. A price like 10.123 therefore loses its last digit somewhere along that path. read_max_floor does the same with truncate_quantity, so 5.5 goes out as 5. The decimal_value result alone cannot tell me whether digits were dropped. Checking it with floating-point arithmetic would be fragile, so I want to inspect the field's text. The rule is that no nonzero digit may appear past the allowed number of places after the point, which keeps 10.120 and 5.0 acceptable.

I'll call price_value (two places) and quantity_value (zero places) from the shared helpers, passing each tag so the reject names TAG_PRICE, TAG_STOP_PX or TAG_MAX_FLOOR. The range checks that follow stay the same. The same swap belongs wherever else prices are read, such as leg prices and option strikes, so the behaviour is consistent. Order and filled quantities probably also need to be whole, which their header comments now say, and their code still needs a look. Tests should pin down several cases: 10.12 and 10.120 accepted, 10.121 rejected on tag 44, and a stop price at 3 decimals rejected on tag 99. MaxFloor values 7 and 7.00 should be accepted and 7.5 rejected on tag 111. A price with no decimal point should also be accepted.